The `vektrinctl --version` output has "1.0.0" hard-coded, so it drifts from the real build version whenever the project version changes. The version reported should come from the project's single version source. The usage test should then check against that same source, so it stays correct after a version bump.

Today the usage test table expects `--version` to print exactly "vektrinctl 1.0.0\n". That pins the test to a literal. Bumping the project version then either leaves the CLI printing a stale number or breaks this test. I'm having the CLI build its version line from the shared platform version (`fileVersion()` from platform/version.h), and the test should build its expectation the same way. It should not swap in a new literal, which would repeat the same problem.

In the test I include platform/version.h and build the expected stdout as "vektrinctl " + fileVersion() + "\n". The exit code of 0 and the empty stderr expectation stay as they are. The table entry needs the expected string to accept a std::string, not just a string literal. I should check that the case struct's field type allows that. The version-printing code in ctl itself probably needs the same switch, so the two can't diverge. The test then pins that the exact prefix, version and trailing newline match.